Players with a controller should be able to use the picker screen without reaching for the keyboard or mouse. The d-pad should move between the picker fields (the game and the destination folder) the way the arrow keys do, and the A button should activate whichever field is current. Nothing today confirms that a gamepad actually gets through to these fields. The check needs to cover the whole path the program uses, meaning SDL's gamepad input read by Dear ImGui's SDL backend, so that controller support cannot quietly break.

The widget tests drive the UI through the fixture's begin_frame and end_frame, with the fields drawn by field(). In that harness, input is whatever the test puts into ImGui directly. No SDL window and no platform backend are involved. That works for layout and keyboard behaviour, but it says nothing about a controller. A controller goes through a longer chain: an SDL device sends events, ImGui_ImplSDL3_ProcessEvent consumes them, and ImGui_ImplSDL3_NewFrame polls the open gamepads and turns buttons into ImGui's gamepad keys. Navigation only happens if ImGuiConfigFlags_NavEnableGamepad is set. Any link in that chain can fail while the keyboard still works.

I could feed ImGuiKey_GamepadDpadDown and similar keys straight into io with AddKeyEvent. That would only prove that ImGui's own navigation works. It would skip the backend's mapping and the check that sets ImGuiBackendFlags_HasGamepad, and those are the parts specific to this program. So I'll use SDL3's virtual joystick instead. I attach it as SDL_JOYSTICK_TYPE_GAMEPAD with the full SDL_GAMEPAD_AXIS_COUNT axes and SDL_GAMEPAD_BUTTON_COUNT buttons, so SDL treats it as a gamepad. Then I press its buttons with SDL_SetJoystickVirtualButton. The backend gets initialised with ImGui_ImplSDL3_InitForOther on a hidden window, because the test needs no renderer.

There are some environment problems to handle. SDL normally ignores joystick input when its window lacks focus, and a hidden window never gets focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising. If the video or gamepad subsystem won't start, for example with no display in CI, the test should skip rather than fail. After that, a failure to create the window, attach the device or open it is a real error, so those are assertions that report SDL_GetError. A single frame is not enough for ImGui to see a button go down and then come up. Each press therefore holds the button for a few frames and releases it for a few more, polling events and running the backend's NewFrame each time. Cleanup runs in reverse order: shut the backend down, close and detach the joystick, destroy the window, quit the subsystems. That way later tests in the fixture start from a clean state.

Navigation starts with nothing selected. The first d-pad down should land on the first field and the second should move to the second. Moving alone must not activate anything. Pressing the south button, which is A on most pads, should activate the second field. D-pad up followed by A should then activate the first. Both directions are checked so that a test where every press lands on the same field cannot pass by accident. After the warm-up frames I also expect HasGamepad to be set, which confirms the backend actually noticed the device.

The test now includes SDL3/SDL.h and imgui_impl_sdl3.h, so the test target has to link SDL3 and the ImGui SDL3 backend sources. That still needs a look in the build. The test sets NavEnableGamepad itself. The program's startup probably needs to set the same flag, or the test would pass while real controllers do nothing, so I'll check the main loop's ImGui setup as well.

In short, the test pins down that a real SDL gamepad device, read through the same backend calls the program uses, moves focus between the game and folder fields with the d-pad and activates exactly the focused one with A.